`moyin-cli render` handles only JPEG, PNG and BMP today. It ignores EXIF orientation, so a phone photo taken sideways comes out sideways with its labels placed wrongly. It drops all metadata on output. The {date} label always uses the file's modification date instead of the capture date.

Render should accept WebP, TIFF and HEIC input, turn pictures upright, and keep metadata unless the user asks to strip it. It should offer WebP output and a quality choice, and match what the batch command now offers, so that single renders and folder runs behave the same.

Today the render command passes the raw file bytes straight to `TDrawImage` and calls `draw->Draw(format)`. It picks the format with its own local `FormatIndex`, which knows png, jpg/jpeg and bmp, and it gets the written path from `ChangeImageExt`. The facts for labels come from `FileFacts(input, width, height, 1)`, and a comment admits that EXIF date and camera are not read yet. There is no notion of orientation or metadata at all. The compositor decodes what it can and writes the pixels out, and that is why turned phone pictures and HEIC files go wrong.

The batch command has the same duplicated format helper, and it is gaining auto-orient, strip and quality handling. So I want the parsing of those options in one shared place, `AddPictureOptions` and `ReadPictureOptions`, which throws `UsageError`. The format lookup moves to a shared `OutputFormatIndex` and `WithOutputExt`, so both commands accept webp and report the same errors. The usage text and the "unknown format" message need webp added. The library option help should also say where the default library lives when the program's folder is not writable.

The compositor takes bytes, so rather than teaching it orientation I decode first with `DecodePicture`. I ask for metadata always, because the label facts need it even when output strips it; stripping stays the encoder's job. I only re-encode to PNG when decoding succeeded and either the picture was actually turned (`Oriented` with a source orientation other than 1) or it is HEIF, which Qt cannot read. Otherwise the original bytes go through untouched. I don't want to pay for a PNG round trip on every ordinary JPEG. If our decoder refuses a picture, I leave it to the compositor, which keeps the existing "cannot decode" path and its zero-size check. That message should list the new formats. Qt's image reader caps allocations by default, so I raise `QImageReader::setAllocationLimit` from `MaxImagePixels` so that our decode accepts what the compositor accepts.

On output I stop using `Draw` and instead call `Render` to get a `QImage`. I carry over the decoded colour space if it is valid and encode with `EncodePicture`. The encode options start from `KeepingMetadataOf(decoded)`, then take the strip mode and a quality. When "source" is asked, that quality is the decoded JPEG quality. Warnings from both decode and encode go to stderr via `PrintMetadataWarnings`. An empty encode result is an error. The file is written with `WriteWholeFile`, and its error code becomes a message with `SystemReason`, so a failed write still leaves nothing behind. `ImageError` from rendering keeps exiting with `ExitFailed`. `AddExifFacts` fills the capture date and camera, and falls back to the modification date.

There are edge cases to keep in mind. The facts still use the compositor's width and height. For a turned picture those are of the upright PNG, which is right. For a picture the decoder refused, `decoded.Metadata` is probably empty, and the facts fall back cleanly. With `--no-auto-orient`, `Oriented` should be false, so the original bytes pass through. Whether the kept metadata then still carries the orientation tag is something to check in `KeepingMetadataOf`. Another case is BMP output: batch treats BMP as having no place for metadata, and I should confirm that the encoder handles that here too.

Tests should pin down several things. An EXIF-rotated JPEG comes out upright with its labels in the upright frame. A HEIC input renders. `--strip all` removes the metadata and `--strip gps` drops only the location. `--quality source` reproduces the input's JPEG quality. {date} uses the EXIF capture date. `--format webp` writes a .webp file. Bad `--quality` or `--strip` values give a usage failure.